When the VPN adapter disappears while the tunnel is up, the service never recovers. This happens when its engine ends or someone deletes its interface. Each turn, the failed driver report or the missing routes end up in the generic tunnel-failure path, and the tunnel is not rebuilt on its own. Wanted: when the adapter itself is gone, the tunnel is treated as lost. The person sees and the log records one clear line, and the usual connect retry brings the tunnel back while the profile is still wanted. A passing report failure should stay on screen without flooding the log every turn.

Today tunnel_turn sends any failure of read_driver_config straight to tunnel_failed with the error string. A failure of sync_routes at the route check goes there too. Nothing tells a dead adapter apart from a hiccup. With the driver layer now returning a ReportFailure that carries the text and an adapter_gone flag, I can branch on that flag. A gone adapter cannot come back by itself. So I drop the tunnel the way a failed rebuild leaves it, show "the tunnel was lost: …" and arm the connect retry. For that I need the retry rule pulled out of connect_failed into a shared arm_connect_retry, taking `now`. It still checks for a signed-in token, no pending password change and want_connected. Any other report failure keeps the tunnel and shows the text tied to the profile. It logs only when the text differs from the last logged one, held in a new report_failure_logged field on Tunnel. I clear that field on the first good report, so a later repeat logs again.

The route check is an edge case. When the interface vanishes, routes go missing before the report is even read, and tunnel_failed would word it as a route problem. So when sync_routes fails, I read the driver config once more. If that says adapter_gone, I take the lost-tunnel path. Otherwise I keep the routing error as before. I prefer this to guessing from the route error text, because only the driver code knows the adapter is gone.

Tests should pin down a few things. An adapter-gone report drops the tunnel, shows the lost line and sets retry_at only when the profile qualifies. A repeated identical failure logs once while still being shown each turn. A good report resets the log dedupe. A route failure with a gone adapter reads as lost, not as a routing error.